At launch, the app's delegate can be told the app became active before launch has actually finished. On a phone, the "did become active" notice only comes after launch completes. Here, though, the last launch steps run after the window's first frame, and the window's first activation usually arrives before that frame. So delegate code that expects a finished launch (services started, state in place) runs too early. State changes should reach the delegate only after those final launch steps, keep their original order, and otherwise arrive as promptly as they do today.

Today forwardLifeCycle connects applicationStateChanged to a lambda that tracks the previous state in a static and maps each Qt state onto the AppDelegate calls. Active maps to willEnterForeground when coming from hidden or suspended, then didBecomeActive. Inactive maps to willResignActive when coming from active. Hidden and suspended map to willResignActive if needed, then didEnterBackground. Every change is forwarded the moment it arrives. The launch's final steps, AppDelegate::startServices, only run once the window has painted its first frame. The first activation comes when the window is first shown, which is before that paint. So didBecomeActive can fire before startServices. That is the reverse of what a phone promises.

My plan is to defer the forwarding, not to reorder startup. Window already offers afterFirstFrame, and other code uses it for exactly this "after the first paint" purpose, for example the splash background. When a window exists and firstFramePainted() is still false, I queue the forward behind the first frame. Deferring only some changes could break their order. A change could arrive after the frame has painted while earlier deferred ones are still waiting. Forwarding it straight away would put it ahead of them. So I keep a counter of pending forwards. If any are waiting, a new change goes through MainQueue::async instead of running directly. I am assuming that posting this way lands after callbacks already queued by afterFirstFrame; that ordering needs a check in Window and MainQueue. Once nothing is waiting, changes are forwarded synchronously as before. Moving startServices earlier would be the other option, but the launch depends on running after the first frame, so that is not for this code to decide.

To make this readable, I move the state mapping out into a free forwardState function in an anonymous namespace. The static previous state moves with it. previous is now updated when the call is actually delivered, not when the change arrives, so transitions are judged in delivery order. The lambda captures app so the deferred work is tied to its lifetime. If no window exists yet, changes are forwarded directly, as they are now. I need to include MainQueue.h.

A test should pin down that an activation arriving before the first paint reaches applicationDidBecomeActive only after startServices has run. It should also check that a burst of changes, say inactive then active around the first frame, arrives at the delegate in the order it was emitted. Finally, it should confirm that after launch a change is forwarded at once, with no extra trip through the event loop.